When a Kx2 gateway stops answering partway through "read all terminals", the read just ends after the last retry. The user gets the generic time-out report and no word on how many terminals were actually read. Losing the port mid-read gives only the generic transfer message too. While a block is being retried, nothing on screen says what is being waited for. The user needs to know how far the read got and which retry is in progress, and the screen must be usable again once the read has ended.

Today `tsingleregisterKx2::OnTimeout` always hands the time-out to `tctncmdhc::OnTimeout` first. Only when retries are exhausted does it clear `awaiting_` and, in a read-all, call `AbandonReadAll`, switch off the read-all watchdog and zero `pb1`. Nothing unlocks the UI or reports progress, and `Finish` only counts skipped terminals, so the number actually read is unknown. `StopReadAll` clears `running_`, `current_` and `awaiting_` by hand, ends listening and stops `tmr1` if nothing else is awaiting. It does not reset `retryCount_`.

I'll count read terminals alongside skipped ones. `readTerminals_` goes up in `Finish` when the terminal did not fail, and is reset in `ReadAllTerminals`. When `OnTimeout` is giving up during a read-all, I handle it fully here instead of passing it to the base. The handler abandons the stream, abandons the read-all, switches off the watchdog, zeroes `pb1` and unlocks the UI. It then shows `MsgGatewaySilentTerminals` with `readTerminals_` out of `readAllLimit_ + 1`. Skipping the base call means the user gets one clear message instead of a generic time-out followed by silence. When a retry is still allowed, the base resends and I write `TxtAskingAgain` into `rzstspn3` with the current block, the total, the retry count and the retry limit. Outside a read-all, giving up keeps the old path: the base reports it and `awaiting_` is cleared.

`StopReadAll` will use the shared `AbandonStream`, which also resets `retryCount_` so a later read starts fresh. A new `EndOnPortLoss` override stops the read-all and returns `MsgTerminalsKept` with the same counts. Outside a read-all it defers to `tctncmdhc::EndOnPortLoss`. The total is `readAllLimit_ + 1`, which probably reflects where numbering starts. The plain single-register class uses `readAllLimit_` for its total, so this is worth checking against `kx2::kFirstTerminal`.

`givingUp` has to be computed before anything else, as it is now. Tests should cover these cases:
- Retries running out in a read-all gives one message with the right counts, an unlocked UI, no further resend and `pb1` at zero.
- Each retry updates the status text.
- A port loss mid-read returns the kept-terminals text.
- Stop then restart begins with `retryCount_` at zero.
- A terminal that fails does not raise the read count.